The PPM range decoder has two problems. It spends a full division on every binary decision, which is the model's most frequent decision and so a hot path. It can also hang forever on damaged input once the range collapses to zero during normalisation. Decoding should be faster and stop on corrupt data.

DecodeBinary shifts range right by 14, divides (code - low) by that step to get a count, and compares the count with size0. The only use of the quotient is that comparison, so I can compare code - low against range * size0 directly. With step below 2^18 and size0 below 2^14, the product fits in 32 bits. The two tests agree exactly: floor((code - low)/step) < size0 holds just when code - low < size0*step. The product is also what both branches need, for the new range on one side and the low increment on the other, so I compute it once and reuse it.

In the normalisation loop, the carry-less fallback sets range to (0u - low) & (kBottom - 1), and that can be zero. An encoder never produces this, because its own normalisation would never finish. On corrupt data, though, the loop keeps shifting zeros forever. I break out when range is zero, and GetCount's existing range == 0 check returns scale, so the damage probably surfaces through the caller's symbol lookup, which still needs a look. Tests should check that binary decoding gives the same output on valid streams, and that a stream crafted to empty the range terminates.